GlslProg can only be built from shader source text, so anyone whose shaders live in files or other data sources has to read them into strings first. Building a program straight from data sources is wanted, with the same behaviour as building from text: a missing source is skipped, and a shader that fails to compile still raises GlslProgCompileExc.

Today the only factory is GlslProg::create taking string_views, where an empty source is skipped. The simplest route is an overload of create that takes DataSourceRef for the vertex, fragment and geometry shaders, with the same geometry defaults. It turns each source into its text and forwards to the constructor that builds from text. I would rather share that one build path than write a second compile routine, so errors come out the same way. A null DataSourceRef maps to an empty view, which keeps the "empty is skipped" rule. The view points into a Buffer taken from the source. According to the comment I would write, that buffer stays alive with the data source, which the caller holds for the build. That claim needs checking against how Buffer and DataSource actually work. The header also has to include core/DataSource.h.

In the test I want to cover both paths through real files. I write a valid vertex shader and a broken fragment shader into a temp directory, named with getpid so parallel runs don't collide. A vertex-only build with an empty DataSourceRef should succeed. Pairing it with the bad fragment should throw GlslProgCompileExc. Afterwards the test removes the directory. This needs <unistd.h>, <filesystem> and <fstream>.